The game's painters rebuild every image on every frame. Each frame re-renders the same text lines and chicken tiles, and it repaints the full board even when an overlay picture covers the whole window. That wastes work at frame rate. Images that stay the same should be kept between frames. The pixels on screen must not change, and the pop animations must keep their timing while the board is hidden.

Right now draw_text calls render_text and blits a fresh surface each time. The header's painters, draw_game, draw_chicken and draw_music_line, take no state that lasts past one frame, so nothing can be reused. I'll thread a ViewCache reference through these public painters and the internal helpers. Text then comes from a cache lookup. The caller in the screen dispatch owns the cache, and begin_frame runs at the start of draw_screen. A global cache would be simpler to write, but passing the cache in keeps the painters testable and ties their lifetime to the caller.

When an overlay picture hides everything, the board isn't drawn at all. update_and_draw_pop_effects is what ages the pop records, so skipping it would freeze them. That is why I'm adding advance_pop_effects, which does only the bookkeeping for a frame where the view is hidden. Every call site of these functions needs the extra argument. Tests should compare the cached painters with reference painters that rebuild everything, pixel for pixel. They should also check that pop effects age the same whether the board is drawn or hidden.